When the player asks the plug-in for its configuration, the config entry point does the plug-in's work right on the player's thread. That can race with the UI thread while that thread is using or destroying the plug-in's state. Config should hand the request over to the UI thread instead, so that nothing on the player's thread touches that state.

Today PluginConfig runs on the player's thread. It fetches CurrentPlugin(), checks that uiThread, frame and window are set, and then calls CmdOptions(-1, -1) directly inside a try/catch. CmdOptions goes on to FollowPlayer, which reads the Plugin's frame and its shown flag and may reposition the window. So the player's thread reads and acts on Plugin state that belongs to the UI thread. The UI thread may be in the middle of changing that state, or in shutdown destroying it after the null check passed. Those checks narrow the window but cannot close it.

My plan is to have config only read the window handle from g_shared.pluginWindow and post UM_CONFIG to it. The window's thread then does the options work. I post to the window rather than the thread so that a modal loop on that thread still delivers the message. Once the window is gone or going, the handle is null or the post fails, which is harmless. This removes the need for the try/catch and for the commands, callback_guard and plugin includes.

Follow-ups:
- Something on the UI side still has to handle UM_CONFIG.
- FollowPlayer can switch to ThePlugin().
- CmdOptions' comment about running on the player's thread should go.
- The CurrentPlugin and g_shared comments need updating.

A test should pin down that config while shutting down never touches Plugin, and that config during a modal dialog still opens the options.